After the motor list is edited and stored in the Motors Properties dialog, the open joint slider rows keep showing the old names and travel. They only refresh after some later command. Views that display the motor list or its travel should show the new values as soon as the dialog is accepted.

In frmMotorsProperties::OK, I convert the text into the stored form with torvane::MotorsTextToStore, set it on the room's motor masks, record the motor table for undo, call UseActiveRoomMotors, and accept. Nothing in that path tells the other open windows that the list has changed, so the slider rows keep their old labels. The project already has a change-announcement mechanism through bots_.Changes(). Using it seems better than having this dialog reach into each window directly. I announce a ChangeKind::Texts change carrying the room and this dialog as the source. I make the announcement after the undo record and before UseActiveRoomMotors and accept().

I still need to check that the slider window actually listens for Texts on this room and rebuilds its row labels. Otherwise that listener has to be added or extended. The test should open the properties dialog, store a new list, and right away check the row label for motor 1 ("Shoulder  (Shoulder1)   0 to 1") before any other click. Random should then stay within 0 to 1.